The picture-fit test for TGValue checks its expectations with the same arithmetic the code uses. A wrong centring offset or a wrong margin rule would be copied into the test and still pass. The crosshair rounding is only compared against a rounding of CalcX, never against a known pixel. None of the margin cases has a kept size whose half still exceeds 16, so the zoom's second margin is never tested. I want the expectations written as plain worked-out numbers and that missing case covered, so the test catches real regressions.

Today the test expects CalcX(-2) to equal 100 - g.moreX + 7. That is the implementation's own formula read back. CalcXCrosshairLeft(-2) is only compared with std::nearbyint of CalcX(-2), so if both drift together nothing fails. The margin loop has the same problem: it works out MaxZoomX as kept / 2.0 > 16 ? kept - 16 : kept, copying the rule it is meant to check. The cases 33, 32 and 34 leave kept sizes of 17, 32 and 18. None of those has a half above 16, so the branch that takes 16 off the zoom never runs.

I'll work the numbers out by hand. The scale is 184 / 5, so 36.8 pixels a unit over five units, centred in 200 pixels and shifted 7 in. That puts X -2 at 15 and X 3 at 199. X 3 gets EXPECT_NEAR, because the sum of doubles may not land exactly. For the crosshair I'll pick points that round in different directions. -1.99 maps to 15.368 and must round down to 15. 1.01 maps to 125.768 and must round up to 126. Writing the raw values in comments keeps the choice readable.

For the margins I'll replace the std::pair list with a small local struct carrying size, kept and an explicit zoom. That lets me drop <utility>. I'll add size 50, whose half is 25, so the margin goes and kept is 34. Half of 34 is 17, which is still above 16, so the zoom comes out at 18. That case pins down that the zoom subtracts the margin again from the kept size, not from the original size. The existing cases stay: 32 sits exactly on the boundary, and the "not more than 16" side is still tested. The other checks in the test stay as they are.